When the meter is shrunk to the small box, or sits in the notification area, its tooltip says nothing about the budget. A user who hides the big window has to open it again to see where spending stands. The small box's tip and the tray icon's tip should both carry a budget line whenever there is one.

Today ShrinkToBoxAndGrow gives the animation panel a fixed tip, "Drag to move. Right click for menu.", when it turns into the box, and clears the tip when the box grows back. The tray icon's tip never learns about the budget. I'll keep the budget text on WindowModes in m_budgetLine and add a setBudgetLine setter for whoever works out the budget reading, probably the large form. A boxTip helper builds the box tip as the fixed text, plus a newline and the budget line when that line isn't empty. Making both the box and the tray read from the same stored text keeps them in agreement.

The line can change while the window is already the box, so the setter also rewrites the panel's tip, but only when mode() is SmallBox. In the normal view the panel must keep no tip. The setter passes the line to the tray through TrayIconSetTipLine, and it has to check for a null m_tray first. An empty line means no budget, so the box tip falls back to the fixed text. A test should cover three things: the tip with and without a budget line, the tip refreshing while already in box mode, and the tip staying empty in the large view.